Writing to an INI file through the private-profile calls does not yet behave the way Windows does when the file is special. A read-only file, whether marked read-only as a Windows attribute or by its host permissions, should be refused with access denied and left untouched. A normal write should keep the file's hidden and system attributes and its host permissions. A file that is a symbolic link should be written through to its target and remain a link. A link that points outside the machine must not be followed. Programs depend on these files keeping their state.

Today ChangeProfile turns the Windows name into a host path with ProfilePath and then does one locked read-modify-write of that path. Deleting from a missing file leaves it missing. Nothing checks whether the file is read-only or whether the path is a link, and nothing carries the file's attributes or mode forward. The rewrite probably produces a fresh regular file in place of the old one. If so, a link would be replaced by a plain file, and the hidden and system attributes and the permission bits would be lost. A read-only file would also be overwritten when it should be refused. This needs a careful look at how the write lands on disk.

I want to split the named path from the path that is actually written. A new helper, WriteTarget, follows the chain of links with lstat and readlink. A relative target is resolved against the link's own folder. It stops after a fixed number of hops, and a readlink failure gives ERROR_PATH_NOT_FOUND. If no link was involved, the path is used as it is. Otherwise I realpath the target's folder rather than the target itself, because a dangling link should still let the write create the target. I then require the result to be inside the machine root or the program folder. That is the same reach any other Windows call has, and anything outside it gets ERROR_ACCESS_DENIED. Comparing against a realpath'd root with a '/' boundary check keeps a sibling folder that merely shares the prefix from passing.

For read-only handling and keeping attributes, I would rather ask the project's own GetFileAttributesW, through platform::WindowsPath, than stat the host file and guess. That way a READONLY attribute set with SetFileAttributesW counts the same way it would on Windows. A file no Windows path reaches falls back to its mode: archive, plus read-only when the owner has no write bit. Only a fixed set of attributes is carried over to the rewritten file: hidden, system, archive, temporary, offline and not-content-indexed. The host permissions also need restoring on the new file. How the write code applies both still needs checking once the target is settled.

There are several edge cases. A file that is read-only only through its host mode, with no attribute set, must also be refused, but AttributesOf's fallback only covers a file that no Windows path reaches. The refusal has to apply to every write path, including deleting a section with a null key and WritePrivateProfileSectionW, since they all go through ChangeProfile. A failed call must leave the content, the attributes and the host mode exactly as they were. A link whose target is missing should create the target, not replace the link.

The tests pin each of these down. For a file marked READONLY|HIDDEN, all three kinds of write fail, GetLastError is ERROR_ACCESS_DENIED, and the bytes and attributes are unchanged. After clearing the attributes and setting the host mode to owner-read only, a write is still refused. A second test sets owner read/write plus group read and HIDDEN|SYSTEM, writes a key, and checks that the value changed while both the permissions and the attributes survived.

The third test uses a relative link from the user's folder to a file in ProgramData. The write has to land in the target and leave the link in place. After the target is removed, a write recreates it through the link. Last, a link to a file placed beside the machine root, outside it, is refused with access denied and the outside file is left intact. I need fstream in the test file to create that outside file.